The keys report sent to the server pairs each table's key list with its stamp list by position. For some tables the two lists come out in a different order, or with stamps missing, so keys get matched to the wrong stamps. Both lists must follow ascending key order, one entry per row, including rows that have no stamp.

Today KeysQuery and UpdsQuery put ORDER BY key beside the group_concat. With an aggregate that ORDER BY orders nothing. SQLite concatenates in whatever order it reads the rows, and where an index on another column covers the query, as with question(key_subj), book(file) and session(date_begin), that order is the index's, not the key's. Also, group_concat skips NULLs, so a row received without "upd" drops out of the stamp list and every later stamp shifts one place. I will aggregate over an ordered subquery, which SQLite reads in order, and wrap upd in ifnull(upd, '') so that a missing stamp keeps its place as an empty entry.

The unit test that checks the exact SQL strings has to be updated. A network test should build rows whose file, key_subj and date_begin run against their keys, plus a session stored with the trigger off so it has no stamp. It should then check, for every synchronised table, that the keys and upds lists in the keys message match SELECT key, upd ORDER BY key exactly.